When the page stops the services, or the database is reset, the health wait and crash monitor that were watching those services keep running. The wait goes on polling and sending all-false health reports into the page for services that are gone. It may also count a time-out that never happened. A restart already ends them. A deliberate stop or reset should end them in the same way, without sending another event or writing another record.

Today `stop_services` and the database reset each take the slot's manager lock, call `stop_all` on the manager if there is one, and bump `stops`, so a restart that is paused meanwhile leaves the services stopped. Neither touches `generation`. The health wait and crash monitor decide whether their services are gone by comparing `generation` against the value they captured. Only storing a manager or the restart's stop moves `generation` on, so after a page stop or reset the watchers keep going. The reset's wait would keep reporting and could end in a recorded time-out.

I'll put the deliberate stop in one shared helper, `stop_deliberately`, next to `stop_for_restart`. It stops under the lock, counts the stop, and advances `generation`, and both commands call it. That way the two paths cannot drift apart again, and both keep their existing error handling: the stop reports `stop_lock` with the current settings, and the reset passes the lock error through. I could clear the manager from the slot instead, but I keep it there as today. The helper still counts the stop when the slot is empty and fails only on a poisoned lock. The slot's header comment and the file header need to describe the new meaning of `generation`. Tests should run a wait against a never-healthy service, then issue each command. They should check that the wait returns well before its limit and that no health-wait run or time-out is recorded.